The classic simulator's connection opening has grown hard to read and maintain. RfcOpen and RfcOpenEx each spell out the same "no description file in the working directory" refusal word for word. The final open step builds its location text, its default open-fault message ("Connection to partner … refused") and its logon check inline, alongside delays, faults and handle allocation. I want these pieces given names and shared, the way the NW simulator's open is being split into steps, so that both simulators stay easy to compare and change. What callers see, including every message, location and log line, must not change.

Today FinishOpen does several jobs at once. It builds the location string "SAP system " + SystemLabel + " on host " + HostOf. It applies any "open" delay. It turns an open fault into a message, defaulting to "Connection to partner <host> refused" when the fault has no text, and fails fatally for kFatal. It computes whether the password matches, asks LogonRefusal for a refusal, and on refusal logs "(password matches)" or "(password does not match)" before calling FailOpen with RFC_ERROR_LOGON_FAILURE. Only after all that does it allocate a handle. Separately, Open and OpenEx each assemble the same "no " + kDescriptionFileName + " in the working directory: this simulated library serves no system" text by hand, differing only in the location and the error info they pass.

The duplication is the concrete problem. The no-system message lives in two places, and the location and default fault text are phrasings that other paths may well want too. The NW simulator is being cut into named steps (reading parameters, checking their form, finding the target, logging on), so I want the classic side to read the same way. I am pulling out small helpers for the location, the open-fault message, the no-system message and the logon check rather than restructuring the whole open sequence. The delay, fault and handle logic stays in FinishOpen, which keeps this a change in shape with no change in behaviour.

The logon helper needs care. The old code computed the match word before the check and logged it only on refusal. The new helper returns the refusal and hands the match word back through an out parameter, so the "(password …)" log line has to move inside it. I still need to look at whether code further down in FinishOpen reads `match` for the success path. If it does, the helper must fill it in on both outcomes, not only when it refuses. The order matters too: the delay and the fault check must still run before any logon check, as they do now.

Tests should hold the exact texts steady. They should cover the no-description refusal from both RfcOpen and RfcOpenEx, with their differing locations, and the default and custom open-fault messages, both fatal and non-fatal. They should also check the location string in the error info. For a wrong password they should confirm the refusal text and the "(password does not match)" log line. For a successful logon they should confirm the connection still opens and whatever later uses the match word is unchanged.